The pack command currently builds bundles that the launcher cannot carry out as the user meant. If a --property supplies a key that pack writes itself from an option (the msi, the exe, pass-arguments, quiet switches, progress), the property quietly replaces the option's value, because the launcher reads the last value. Also, the msi, the exe and the files/ entries can have names that differ only in case. They then land on one file in the launcher's case-insensitive folder. Pack should refuse both cases with a clear error rather than write such a bundle.

PackCommand checks that the bundle is complete by scanning the user's properties for the msi and exe keys, and then writes its own entries. Nothing compares the user's --property list with the keys pack writes itself. A user who passes --msi together with --property for PAYLOAD_MSI_KEY ends up with two values, and the launcher silently takes the last one. The names are also never checked against one another. The launcher writes the msi, the exe and every files/ entry into a single folder on a case-insensitive file system, so "Setup.exe" and "setup.EXE" become one file there.

For the first problem, after CheckBundleComplete I go through the properties and map each clashing key to the option that writes it. When pack generates the exe and pass-arguments from a ready bootstrap, I report "--msi (the ready bootstrap)" instead of --exe or --pass-arguments, so the message points at what the user actually typed. This is a usage error, so it returns EXIT_USAGE with TOOL_MSG_PROPERTY_WRITTEN_BY_PACK. I reject the clash instead of letting either side win, because any silent precedence rule is the same trap again.

For the second problem I gather the final names. A property for the msi or exe key that gets past the first check still replaces msiName or exeName. To those I add every file entry with the PAYLOAD_FILES_PREFIX, prefix removed, and run FindCollidingNames. I place that helper next to IsPlainWindowsFileName so that verify can share it. It skips empty names, which covers a bundle with no msi or exe. Tests should cover each option/property pair, the bootstrap wording, an exe that differs from a files/ entry only in case, and two files/ entries that collide.